Two separate predicates decide who serves an array. One decides whether replace runs its own loops, and the other decides whether the loops serve at all for replaced and replace_many. They can drift apart. Every entry point should consult one three-way answer: NumPy code, the loops on the slow module's behalf, or the loops called directly by replace.

Right now replace_serves in this file returns true for bool, integers of 1, 2, 4 or 8 bytes, and floats of 2, 4 or 8 bytes, in either byte order. A separate static served_natively in the replace dispatch file picks native-order double, float, long and int by type number. The two describe nested sets but live apart, so a change to one can silently leave the other inconsistent. I'm folding both into array_route. It returns ROUTE_DIRECT for the four type numbers in native order and ROUTE_LOOPS when they are byte-swapped. Everything else goes through the kind/size test, giving ROUTE_LOOPS or ROUTE_NUMPY. Checking type numbers first keeps the direct set exactly as served_natively had it, and a 32-bit long still takes the 32-bit loop because the loop is chosen by kind and size.

The callers must switch over. Dispatch compares against ROUTE_DIRECT. The replaced and replace_many paths use != ROUTE_NUMPY, which should match replace_serves's old set. The header declares the enum, and the comments that mention replace_serves need rewording. Tests should cover a swapped-order float64 (loops, not direct), float16 and bool (loops), an unsupported kind (NumPy), and a __float__ that changes the dtype mid-conversion.